When a large JPEG scan is imported as a picture, the decoder shrinks it only by halves: 1/2, 1/4 or 1/8. The decoded image can therefore be nearly twice the stored picture height, which wastes memory and time and needs a big downscale afterwards. The import should decode the scan at the smallest size that is still at least the picture height, stepping in eighths of the original. Other callers of the JPEG decoder keep the current halving behaviour, and the existing size expectations for them stay as they are.

Today `decode` asks `scaleDenominator` for a denominator and always sets `scale_num` to 1. The function keeps doubling the denominator up to 8 while the floor of width and height over the next denominator still covers the shown size. For the import, which passes `QSize(1, ImportedPictureHeight)`, a scan only a little shorter than a power-of-two multiple of the target height gets one halving less. The result can be almost twice as tall as needed. The JPEG library can already scale by any num/8, so the closer fit only needs to be asked for.

I'll replace the denominator with a small `Scale` holding num and denom, computed by `dctScale`, which takes a new `DctScaling` choice. The halves branch keeps the old loop exactly and returns 1/denom, so current callers decode as before. The existing test expectations such as 87×148 giving 100×170 pin that down. I'm not switching every caller to eighths, because the other paths are pinned to the power-of-two sizes, and their callers should keep what they have. The choice goes through `decode` and `decodeJpegData`. The header needs the enum and a default of the halving mode, so that calls like `decodeJpegData(*bytes)` and the two-argument calls still compile unchanged. The import call site then asks for eighths explicitly.

For eighths, the check mirrors how the library sizes its output: the dimension times num over denom, rounded up. So `covers` uses ceiling division, unlike the floor in the halves loop, which I leave alone. I try num from 1 to 7 and return the first that covers both sides. If none does, 8/8 is the answer, which is the same as the default 1/1, so I return the default. An invalid or non-positive shown size also yields 1/1. The shown width of 1 at import means the height decides in practice. The products stay small, with num at most 7, so unsigned arithmetic is enough for JPEG dimensions.

The test should use the 400×680 sample already used for halves. Asking for 400 high must give 5/8, which is 250×425, because 4/8 gives only 340. Asking for 680 must fall through to full size, 400×680. A tiny request like 10×10 must stop at 1/8, giving 50×85. Together these cover the first match, the fall-through and the floor of the range. The comment at the import call can lose the "very large" wording, since the scaling now helps moderately large scans too.